The catalogue that describes the program's table files calls its records "specs": TableSpec, FieldSpec and IndexSpec, read through tableSpecs(), tableSpec() and indexSpecs(). The code treats them as entries in a fixed list that the table-files tool, the data module, the index rebuild, the start-up check and the data generator all read. The "spec" naming misdescribes that role. I want the records and their accessors named as catalogue entries throughout, with no change in behaviour. Every caller, including the table-files tool's tests, should keep building and passing.

Today the catalogue namespace declares FieldSpec (a tables::FieldDef plus the data module's persistent field name), TableSpec (table name, file name, fields, and a fieldDefs() helper) and IndexSpec (rebuild order, table, index name, fields). Three accessors read them: tableSpecs() returns the four tables in the order the data module opens them, tableSpec(name) does a case-insensitive lookup and throws out_of_range when nothing matches, and indexSpecs() returns the indexes in rebuild order. The data is one static list that many parts of the program consult, so "entry" describes it better than "spec". The fix is a straight rename of each type and accessor. I leave the contents, the ordering, the lookup rule and the exception unchanged.

Because every caller names these types directly, all of them have to change in the same step, or the build breaks. The check command's FileCheck class, findField, expectedKeys and the index-state loop all use them. So do the generator's Inserter and its fill lambda, and the catalogue's own local helpers text() and date(). The local statics named specs inside the accessors become entries to match, and the loop variable in the lookup follows. I considered keeping the old names as aliases for a transition period, but every user is inside the project. Aliases would only leave two vocabularies in place, so I rename outright. Other users, such as the data module or the rebuild, probably need the same edit, and I will search for any remaining "Spec" identifier in the catalogue namespace.

In the test file only names change. catalogueFileNames() builds its list from tableEntries(). The fixture that adds the program's indexes walks indexEntries(). createThenCheckFreshFolder still expects each table to report zero records and each index to be reported missing, with the count of " missing" equal to indexEntries().size(). checkAcceptsTheProgramsIndexes still counts " present" against that same size. Since the test assertions stay the same, a passing run shows that nothing moved apart from the names.